The About box test never checks whether any of the box's text is clipped. The layout check is commented out. A label that is cut off at the current size would pass unnoticed. The test should fail whenever the About box shows truncated text.

Today the AboutBoxTest case ShowsNameVersionAndPictureOfTheRunningProgram checks that the box is not modal. It also checks that the box's frame centre lies within 4 of the owner's frame centre, by Manhattan length, and then closes the box. The include of tests/support/LayoutCheck.h and the EXPECT_NO_CLIPPED_TEXT(box) call are both commented out with an unclear "LC" marker. So nothing checks that the name, version and other labels fit their widgets.

I'll turn both back on. The clipping assertion goes after the centring check and before box->close(), while the box is still shown and laid out. Measuring text against geometry only makes sense on a visible widget. The helper most likely lives in the LayoutCheck support code, and it probably needs to build and link in this test target. That still needs a look. What the test should pin down is that no visible text in the shown About box is truncated, whatever the version string length.